Putting the lines of many consignments or transports on an open issued invoice in one go is slow. Every record that gets inserted reads its header, its lines and the values for the description of its price line, and each of those reads runs in a transaction of its own. A batch of hundreds of consignments therefore pays for hundreds of separate transactions, and the user waits. The wanted result is that inserting a batch reads all its records through one shared transaction. Each statement should be prepared once. Single insertions and the existing descriptions should behave as they do now.

Today insertLines takes the header's FbDatabase and calls database.selectRow for the header select and database.selectRows for the lines. When a price line has no text and a formats object is present, it calls describeConsignment or describeTransport, and those read the consignment or transport values through the database again. Each of these calls probably opens and commits its own transaction and prepares its statement anew. So one consignment costs several transactions, and a batch multiplies that. The editor's old insertSource handled one id per call, so nothing could be shared across a batch.

I want the reading abstracted as a RowReader, a function from SQL text and parameters to rows. I'll add an optional read member to InvoiceLines. When it is empty, insertLines falls back to ownTransactionReader(database), which keeps the old one-transaction-per-read behaviour for every caller that doesn't set it. The reader returns rows, not a single row, so the header read becomes read(...).value(0). That gives an empty list when nothing matches, which is what selectRow's empty row meant before. The description helpers take the same reader through new overloads, so the price-line text is read in the batch transaction too. I'm threading a reader rather than passing a transaction object so that the description code stays independent of how the reads are grouped.

The batch side is a SourceReads object. It starts one FbTransaction in its constructor and caches an FbStatement per SQL string in a QHash. In its destructor it deletes the statements and commits the transaction if it is still active. A commit failure there is swallowed, because only reads went through it. Statements are prepared lazily on first use and reused with fresh parameters. I release the unique_ptr into the hash only after prepare succeeds, so a failed prepare leaves no half-made entry. The reference into the hash slot is taken first, though, so it holds a null that the next call simply retries. Errors from a read still reach the caller, and insertLines already reports them through Chyba. The editor's insertSources builds one SourceReads for the whole batch and hands reads.reader() to the lines. The reader captures this, so it must not outlive the object, and in the editor both share one scope.

Tests should pin down several things. A batch insert produces the same items and descriptions as separate inserts. A missing header record still takes the failure path. A reused statement returns the rows for the new parameters, not stale ones. InvoiceLines without a reader keeps working as before.